When the process gets an interrupt, terminate, hangup or quit signal while a stop request is active, the signal can land on any thread. If it lands on a thread of the job that is blocked in a wait or a read, that call is cut short with an interruption error, and the job fails in odd ways instead of winding down cleanly. The watcher can also quit early for the same reason and miss the stop. The stop should still be noticed and reported as before, but no wait of the job's should be interrupted by it.

Today StopRequest opens a pipe, starts a watcher thread that reads single bytes from it, and installs NoteStop as the handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with no flags. The kernel picks any thread that does not block the signal, so the handler can run on a job thread and leave a blocking call failing with EINTR. The watcher's own loop is worse off: it keeps going only while read returns exactly one byte, so an EINTR on the watcher ends the loop and the byte the handler just wrote is never acted on.

My plan is to steer the asynchronous signals to the watcher. The constructor blocks the four watched signals on the calling thread with pthread_sigmask, saving the old mask, before the watcher is spawned. Threads created from then on inherit the block, and the watcher unblocks them for itself as its first act, so it is the only thread they can be delivered to. SIGPIPE stays out of that set on purpose: it is raised in the thread that wrote to a closed pipe, and blocking it there would change that write's behaviour rather than redirect the signal. Its handler therefore still runs on the writer, so I add SA_RESTART to the action so any interrupted restartable calls resume. The watcher loop becomes explicit: retry on EINTR, stop on any other failure, a short read or the wake byte, and skip SIGPIPE bytes as before.

The destructor has to put the saved mask back after closing the pipe; otherwise the constructing thread keeps the signals blocked and, with the handlers restored, would hold them pending. A limit worth noting is that threads started before the constructor ran keep their own mask and can still receive these signals, and the restore assumes the destructor runs on the thread that constructed; both probably hold in how StopRequest is used, but I should check the callers.

A test should start a StopRequest, spawn a worker doing a long blocking wait, send SIGINT to the process, and check that the wait completes without EINTR while the stop is still recorded and the urgent callback behaves as before. Another should write to a closed pipe and confirm the writer gets EPIPE and no stop is reported, and a third that the thread's mask is back to its prior state after destruction.